A new `generate` subcommand with a `--max-states` option should reject an out-of-range value on the command line, and the message should name the accepted range. Today that range lives only as local numbers inside setStateLimit. The option, its error text and the function itself should share one definition of those bounds so they cannot drift apart.

Right now setStateLimit keeps its bounds to itself. The lower bound is defaultStates, 80000, which also serves as the base for scaling POOLWD and WRKSIZ. The upper bound is a local constexpr `most` of 10000000. Any value outside that range gets -1. The command-line layer would need the same numbers for two things: to validate `--max-states` before any generation starts, and to say "80000 to 10000000" in its error text. Copying the literals there would let the two sides drift apart. So I'm moving both bounds into the header as leastStateLimit and mostStateLimit, next to MAXSTA and POOLWD. defaultStates becomes an alias of leastStateLimit, and the local `most` goes away.

The scaling arithmetic doesn't change. defaultStates is still the divisor, so a limit at the minimum still produces pools of exactly 580000 words. The boundary checks keep their meaning too: values below the least or above the most are refused, and both endpoints are accepted. A test should call setStateLimit with 79999, 80000, 10000000 and 10000001. It should also confirm that the CLI validator and the generate failure message both report that same range.